Today every processor installs a process-wide crash handler. A plug-in therefore takes over its host's crash handling, and the renderer and the tests get one too. The crash report it writes comes from a fresh reporter, so it holds only a header and a backtrace, not this run's log. The user is never told a report exists. Only the standalone app should handle crashes. Its report should carry the run's log, and the next launch should say once that a report is waiting.

Right now the BugReporter constructor calls installCrashHandler, which hands the static handleCrash to juce::SystemStats::setApplicationCrashHandler. That happens for every reporter in every wrapper. At crash time, handleCrash deliberately builds a second BugReporter, because the processor's log may be half-written. It writes a header, a "Crash Report:" entry and a stack backtrace into a "crash" file. So the report loses everything the session logged, and nothing ever points the user at it. Worse, in a DAW we replace the host's own crash handling.

I'll stop installing from the constructor and make installCrashHandler a member that only the standalone calls. The processor already knows its wrapperType, so it can decide. The crash-time work moves into a separate CrashHandler that keeps its own copy of the log. I refresh that copy from a private logChanged after logHeader and after each addEntry on an enabled reporter. This relies on log only ever being appended to. A file-static crashReporter pointer records which reporter owns the handler. The destructor uninstalls only if that pointer is this. Because of that pointer the class becomes non-copyable.

On the next start, takeUnseenCrashReport reads the marker the crash left, capped at maxMarkerBytes, and deletes it so the notice appears once. It returns the path only if it is absolute, sits in reportsFolder(), is named crash_report_*.kvnrep and exists. The plug-in test host should check that signal handling is identical before loading, while playing and after unloading. The abort mode should confirm a SIGABRT death. A benchmark should measure what the log copy adds to state reports on large logs.